Several places in the code base each carry their own copy of a small routine that turns a hexadecimal character into its value. In this file it is a private hexDigit used when unescaping a line that contains \x escapes. The copies differ slightly in shape. A fix or a change of behaviour has to be made in each copy, and they can drift apart. Hex digit handling should come from one shared place, and unescaping should behave exactly as it does today.

Right now unescapedLine handles \x followed by two characters. It checks that both characters map to a non-negative value through a local hexDigit. That function accepts 0–9, A–F and a–f and returns -1 for anything else. The result is built as the high value times 16 plus the low value. Other files have near-identical private helpers: one has a hexValue returning -1 and another has a hexValue with a bool and an out-parameter. The root problem is duplication, not a wrong result. I want one shared header, platform/text/HexDigit.h, with a platform::hexDigitValue that has the same contract as this file's helper: the int value, or -1 when the character is not a hex digit. Then the call sites here only change names.

Keeping the -1 convention, rather than adopting the bool/out-parameter form, lets the existing >= 0 checks stay as they are. The other files that switch over (the hex pair encoder/decoder, the Intel HEX check) need the same treatment, plus an uppercase digit emitter. A test should pin down that upper and lower case both decode, and that characters just outside the ranges ('G', 'g', '/', ':') give -1. It should also check that \x with a bad or missing second digit still makes unescapedLine return nullopt.